When a data file has a by-variable code that its variable format does not list, the run stops with "'3' is an invalid code for the Site by variable. You must redefine the Site variable format." The message says nothing about where in the data file the code is. This also happens when a numeric by-variable gets a text code like "x". On a large file the user has to hunt for the bad row. The message should start with the file, line and column, in the same form other data errors already use, so the user can go straight to the bad row.

Other data errors in these tests already start with a location, such as "Data file \"data.csv\", line 6, column 2: the independent value \"abc\" is not a number." The invalid by-variable code error does not. The expected strings for bad_badcode, for "text code of a numeric by-variable", and for the "a code with no label" variation all start at the quoted code, and kmCohortManager is the reporting source. So the code that checks a by-variable value against its format probably throws without the row and column it got the value from. That check needs a look to confirm where the location gets lost.

The fix I want is to raise this error with the same data-file location prefix that the number-parsing errors use. Inventing a different format would leave users reading two styles. The rest of the sentence, "You must redefine the Site variable format.", stays word for word, so only the front of the message changes. Both cases need it: a numeric code missing from the format, and a text code in a numeric by-variable.

The tests should pin down exact positions. bad_badcode expects line 49, column 1. The edited se.ini data case expects line 6, column 1. The variation rewrites a row in generated data, so there I only expect the substring starting ", column 1:", because the line number depends on where the row lands. Its other fields (2, nullptr, false, true) stay the same. I'm also adding a comment on each case that names the fault it guards against.